The filter assistant (过滤助手) can only be used interactively today. There is no way to ask the command-line tool how one filter condition behaved over past draws, or what bounds to set so that a chosen share of those draws would have passed. I want an `assist` subcommand. It takes `--kind` and `--params`, an optional `--from`/`--to` issue range, `--coverage` in percent (default 100) and `--db`. It lists each drawn issue's value for the condition and ends with `建议=LOW~HIGH`. Users can then tune filters from scripts. A bad range, a coverage outside 1–100 or a kind without statistics should fail with a clear message.

The stat commands have one history runner, `RunHistory`. It opens the database and refuses a `--from` that sorts after `--to`. It then loads the issue range into a `TStatCalc`, with sentinel bounds when either end is missing. It either writes pages or prints one line per draw that has a value: issue, draw result and value text. While doing so it tracks the range met, so it can complain when no draw had data. The assistant needs exactly the same range handling and, for ordinary conditions, the same per-draw listing. So I want both available without copying them.

I'll pull the range validation and loading into a `LoadRange` helper. It returns false once it has reported the problem, which relies on `UserError` probably returning false so it can be returned directly. The listing loop becomes `PrintValues`, which returns the `TStatView` range. `RunHistory` then shrinks to calls to these two, and its "no data" check still reads `range.Min > range.Max` as before. This keeps the history output byte-for-byte the same and gives the new command the same wording for a reversed range.

The actual work belongs in the stats library's new `AssistCondition`. It takes the calc, kind, params and coverage and fills a result with a caption, a view and a proposal string. It refuses a coverage outside 1–100 and kinds without a statistic. The CLI should not duplicate any of that. It only has to decide how to print each shape of result. I see three shapes. First, when the current item is the pattern statistic, id 633, there are no numeric bounds, so I print the view's HTML rows as text and stop; the summary is part of that table. Second, media series come back as chart points, so I print label and value for each point. Third, everything else is a per-draw value, and `PrintValues` already prints that. This probably works because `AssistCondition` has selected the condition's item on the calc, but that is worth confirming. After the listing comes `建议=` plus the proposal. An empty proposal means no draw had a value, and it gets the same "no data" message the history command uses.

There are some edge cases to handle. If the range has no draws at all, I say so before calling the assistant rather than producing an empty proposal. A coverage of 0 or 101 and an unknown or statistic-less kind are reported from the library's status message with a nonzero exit. The status text, for example 没有可以统计的历史数据, passes through untouched. I won't check coverage separately in the CLI. Keeping the 1–100 rule in one place avoids the two checks drifting apart.

The subcommand shares the `TStatOptions` struct, so it gains `Kind`, `Params` and an int `Coverage` defaulting to 100. `--kind` and `--params` are required. The help text should say that for 常用过滤 the params are the indicator name. The command also needs the `stats/Assist.h` include. The library side also has to collect the values behind a table, which is why `ItemTable` gets an optional output vector.

Tests should pin down several things. The exact stdout for 常用过滤/进球和值 over the fixture database is three issue lines ending `建议=12~24`. A `--coverage 60` run should narrow the proposal (号码个数过滤 with 3 gives `建议=2~2`). Coverages 0 and 101 should exit with code 1. A kind without statistics should exit 1 with its message on stderr. Library tests cover the trimming rule of `ProposeRange` separately.